The TGA writer in our small test-image helpers still offers an optional run-length mode next to its plain output. It adds surface to the helper for little benefit. We want the helper to produce only uncompressed TGA files, keeping the test, fuzz-seed and benchmark tooling smaller and easier to trust.

Today `encodeTga` takes `width`, `height`, the RGBA bytes and a `runLength` flag that defaults to false, so most calls probably already get uncompressed output. I want to drop the flag so the encoder has one output path. I could keep the parameter and ignore it, but then a caller asking for run-length data would silently get something else, which is worse than a compile error. I also reflow the header comment onto two lines while I'm in there. The wording stays the same.

Removing the parameter means the definition has to lose its run-length branch, and any caller passing `true` stops compiling. I still need to check the texture tests, the fuzz seed generation and the benchmark for such calls. If a fuzz seed or test relied on run-length TGA input to exercise the decoder's RLE path, dropping it loses that coverage. In that case the bytes would need to come from somewhere else, which needs a look before I delete anything. A test should pin down that `encodeTga` output decodes back to the same RGBA pixels, top row first, and that the header marks it as uncompressed.